Keyboard input in the SDL window layer is incomplete. Key-down and key-up events carry only the SDL key symbol, scancode, Shift/Alt/Ctrl and repeat, so the program's keyboard translation cannot learn which character a key typed on the user's layout. Accented characters, AltGr characters, dead-key and compose results and input-method text are lost, and Alt menu keys and F10 cannot be told apart from ordinary keys. Key events should carry what the desktop's own key messages carry: a virtual-key number, a PC scan code, the typed character, and the layout's plain and shifted characters. Text that arrives without a key should still reach the program.

Today `translate` turns SDL_KEYDOWN and SDL_KEYUP into PLAT_EV_KEY_DOWN/UP with `key` set to the keysym, `scancode`, a mods mask built from KMOD_SHIFT, KMOD_ALT and KMOD_CTRL, and `repeat`. Text input events are never translated, so SDL_TEXTINPUT reaches nothing, and the event has nowhere to hold a character. The keyboard translation and the focus code want desktop-style messages: a virtual-key code, a scan code and a character per key-down. None of that can come from a bare keysym, which for most layouts only gives the unshifted character and knows nothing about dead keys, compose or input methods.

Keysyms alone are not enough to derive characters, and neither is a separate text event kind that consumers would have to pair with keys themselves. So in `video_ready` I start text input and let the keymap side watch native events with `PLAT_key_watch_native`. The pump hands SDL_SYSWMEVENT to `PLAT_key_note_native` and delivers nothing for it. Key events leave `translate` for a `translate_key` that fills `vk`, `pc_scan`, `ch_plain` and `ch_shifted` from the keymap helpers. When a key-down is pumped, I peek at the very next queued event. If it is SDL_TEXTINPUT, I consume it, decode its first code point into `ch`, and deliver any remaining code points as separate key-downs marked `text_only`. A text event that does not directly follow a key-down becomes `text_only` key-downs too, with the focused window and the current mod state. If something else is queued between the key and its text, the text arrives as `text_only` rather than on the key. I accept that.

Modifiers need care. KMOD_MODE, or right Alt on a layout that `PLAT_key_altgr` reports as having a third level, counts as Ctrl plus Alt, because that is how the program's desktop model sees AltGr. Alt without Ctrl (and not AltGr), or F10, makes the event PLAT_EV_SYS_KEY_DOWN/UP so the translation leaves desktop keys alone. With physical Ctrl held, a letter types its control code (Ctrl+C is 3), any other key types 0, and the accompanying text is dropped. For a system key-down, the first code point still lands in `ch` but any remaining text is dropped. Key-ups get `ch` from the layout's shifted or plain character, and `repeat` is only ever set on downs.

The UTF-8 decoder must not run past the buffer. I copy the text into a local array sized like `e.text.text` and force its last byte to zero before decoding. Decoding stops at a continuation byte that is wrong, and a byte that starts no valid sequence stands for itself with length one, so the loop always advances.

Elsewhere, the event header needs the new fields, the SYS kinds and the VK constants. The test helper that fakes key events must fill `vk` and `ch_plain`. The key-binding declaration moves toward a keyboard object, and the focus ring API needs key classes for these codes. Every consumer that switches on PLAT_EV_KEY_DOWN probably needs a look for the SYS kinds.

Tests should pin down these cases:
- Ctrl+C gives `ch` 3 and no trailing text events.
- Alt+letter and F10 come out as SYS kinds, while AltGr does not and carries Ctrl and Alt.
- A text event with several code points puts the first on the key-down and the rest on `text_only` events.
- A malformed byte decodes as itself.
- A key-up reports the shifted character when Shift is held.
- Repeat stays 0 on key-ups.